The UI script runner can only reach widgets that carry an explicit accessible name, and its "click" only presses enabled buttons. A script therefore cannot click a button known only by its visible text, press a non-button widget such as a step row or label, or pick a menu-bar item. It also cannot list what is on screen when a step stalls. Scripts should find widgets by the name a screen reader would speak. They should be able to click any enabled widget of that name, trigger a main-window menu item by its title, and report the visible names, so that scripted walkthroughs can cover the real interface.

Today `named` matches a widget only when `accessibleName()` equals the wanted name and the widget is visible. Many widgets never get an accessible name set. A push button with text, or a label, is still read aloud through the accessibility tree, but the script cannot see it. I want lookup to use what a screen reader says: the accessible name when one is set, otherwise whatever `QAccessible::queryAccessibleInterface` reports as `QAccessible::Name`. I'll put that in a small helper in the anonymous namespace, so `named` and a new listing step share one definition. I'll also check visibility first, so hidden widgets never cost an accessibility query.

The "click" step currently considers only enabled `QAbstractButton`s, and it prefers a `QPushButton` over other buttons of the same name. That preference stays. Widgets that are not buttons, such as rows or clickable frames, are dropped, so a script cannot press them. I'll keep the button search as it is, and also remember the first enabled non-button widget with the name. When no button matches, that widget gets a synthetic left press and release at its centre, sent with `QCoreApplication::sendEvent`. Calling a slot directly would skip the widget's own mouse handling, which is the thing the script should exercise. Disabled widgets of either kind are skipped before the split, so a greyed-out button never wins over nothing. The step succeeds if either a button or another widget was found. Otherwise it returns false and the runner keeps polling until the step timeout, as before.

Menu items are actions, not widgets, so name lookup cannot reach them. A new "choose" step will walk the visible `QMainWindow` top levels and search each `menuBar()` for a `QAction` with no submenu that is enabled and whose text, with `&` mnemonics removed, equals the title. Then it triggers that action. I'd rather not open the menu and click through it, because popups are fragile to drive off-screen. Triggering the action runs the same handlers. Skipping submenu actions keeps a menu's own title from matching, and matching only enabled items means a not-yet-ready command makes the step wait instead of doing nothing. A title that appears in several windows resolves to the first visible window, which is acceptable for scripts.

For debugging, a "names" step reports every non-empty spoken name under visible top-level windows, deduplicated and joined with " | ", through the existing `report`. It always succeeds, so it never stalls a script. It walks `findChildren` the way `named` does. It omits the top level itself, which `named` prepends, but the window title is rarely useful here.

Other code probably needs a look. Scripts that relied on the old strict accessible-name match may now hit extra candidates. The push-button preference and the enabled filter should keep the wizard's "Fertig" case working, but I'll check any existing scripts. The new includes are QAccessible, QAction, QMainWindow, QMenuBar and QMouseEvent.

A test should pin down several things. Clicking by visible text reaches a button that has no accessible name. A plain widget named through `setAccessibleName` receives a press and a release. When a button and a non-button share a name, the button wins. A disabled item is never clicked. "choose" triggers an enabled menu action by its de-ampersanded title and waits while the action is disabled. "names" lists visible names once each.